The form canvas always draws the design grid's dots, even when it is only previewing how the running form will look. A running VB form has no grid, so the preview is misleading. The canvas should let its owner turn the grid off while keeping it on by default in the designer.

Right now paintEvent fills the canvas with the form's BackColor and then always draws the grid. It puts a faint point (pen colour 0,0,0 at alpha 90) every 8 pixels in both directions, commented as every 120 twips, before painting the child controls. Nothing lets a caller suppress it. So any preview built on FormCanvas shows dots a real running form would never have.

I'll add a bool member that defaults to true so the existing designer doesn't change, plus a public setter that stores it and calls update() to schedule a repaint. In the painting I only need to guard the outer loop's condition with the flag. When it is off, the outer loop never runs and no points are drawn, while the background and controls paint as before. Subclassing or a separate preview widget seems excessive for a single toggle. Whatever builds the preview still needs a look to make sure it calls the setter with false. A test should check that a new canvas draws the dots, that turning the grid off leaves only the background and controls, and that turning it back on restores the dots.